When a store page opens on a module's detail view, keyboard focus lands on the back button, or nowhere useful if the window first opens on that page. The module's main action should take focus, so keyboard users can act straight away.

Right now `showPage` puts focus on `m_detail->backButton()` whenever a detail pane exists, and on `m_search` otherwise. So anyone tabbing into a module's page starts on "back", which is the least likely action. A window constructed already showing a detail page is a second case: the constructor calls `ops.reload()`, and the content probably isn't ready until that finishes. Focus set earlier would not reach the main action. I'll make `showPage` call `m_detail->setFocus()` and leave it to the detail pane to pass focus to its primary button. That means I still need to check that `StoreDetailPane` has a focus proxy or focus policy that forwards to its main action.

For the startup case I'll connect to `StoreOperations::reloaded` and focus the detail pane once. A `m_focusGiven` flag keeps later reloads from taking focus away from where the user has moved it. A test should check both paths: navigating to a page, and the first reload when opening directly on one. It should also check that a second reload leaves focus alone.